In the hostile-clipboard-owner paste test, waiting for the message window to show is unreliable. The screen check runs so often that it delays the window's painting. The time measured for the cut-short case also includes waiting time after the window appears. The test should see the window promptly and time it accurately.

Right now the test calls runMessageLoopUntil with a predicate that calls blackShare() each time, which means a screen capture after every message. Capturing that often competes with the very paint messages that make the window visible, so the condition itself holds the paint back. After the wait, the cut-short case checks the current time minus clicked against 5000 ms. That measures when the check runs, not when the window was seen.

I will throttle the predicate. It keeps a lookedAt timestamp and returns false without capturing unless at least 20 ms have passed. When a capture finds blackShare() above 0.5, it records shownAt and returns true. The 5000 ms assertion then uses shownAt minus clicked. The first call captures right away because lookedAt starts at zero. The error is at most about one 20 ms interval, which is small against the 5000 ms bound. The overall 10000 ms limit and the knobReads check afterwards stay as they are.